When a MIDI value's or an OSC argument's two scale ends are equal, a received number maps to 0 instead of the minimum. Sending, by contrast, already yields scaleMin. Both directions should agree and give scaleMin, and the result should always be finite, so no NaN or infinity ever reaches a control's value.

Right now BVMIDIValue::Unscale computes (number − scaleMin) / (scaleMax − scaleMin) by hand and returns 0 when the ends are equal. The router has its own Unscale helper that does the same. BVScale, the sending direction, documents that equal ends give scaleMin. So a fader whose range is fixed at 0.375 sends 0.375 but gets set to 0 when a message comes in. I'll add one shared BVUnscale next to BVScale with the same guarantees: equal ends give scaleMin, and the result is finite. Both MIDIValue and the router will call it instead of two local copies.

While I'm doing this, I'll make BVMIDIValue a plain aggregate struct without the constructor, and BVMessagePartial likewise. Callers that used those constructors need to move to aggregate or member initialisation. BVMessagePartial's default conversion also changes, from STRING to FLOAT. The router test should pin down several things. Equal OSC ends give 0.375 on both receive and send. Equal MIDI ends of 1 give 1.0. A NaN or infinite OSC float leaves the value unchanged and logs "Ignored infinite or NaN number".